When a backup's index files are put back beside a newer data file, the recovery should keep the newest version of each record. Today it does not always manage this. If a record was renamed twice after the backup, the blocks that the index names are freed or hold another version of the record. Nothing then tells which version is the newer, so the data source can be refused, or the user is asked without need. The recovery should use what the index and the freed blocks still show. Where it must still ask, the question should say which version the backup held.

Today `ChooseVersion` decides between two versions in a fixed order. First it uses the order in which the data file's blocks were handed out. For a category it then compares the `StoreSessionId`, and a later session is the newer. Last, it uses the index, but only when both versions are known to it: the one it names as current wins. A version the index does not know counts for nothing. The reason was that a known block may have been written again since with the same length. That caution leaves the twice-renamed case undecided. The versions written after the backup are unknown to the index, and the write order cannot tell them apart from the backup's own.

The way out is to rely on one fact: wherever a version is chosen, the index is older than the data file. That holds in a recovery and in the question asked before it. If so, a version the index does not know was written after every version it names, so an unknown version beats a known one. Reuse of a block is still possible, for example a record written three times in a row takes its first block again. But where the write order says which block came later, that check comes first and decides.

I want the certain checks in one place, so I'll pull the write-order and session comparison out into `NewerOf` in the `orsa` namespace. The code that weighs the blocks to decide which file is older needs the same comparison. `ChooseVersion` then adds the index rules after it. It also gains a `NamedBlocks` argument: the blocks that the index names as the record's current and previous versions. With those, two unknown versions can still be ordered.

A write that keeps a previous version frees the one before, just before its own block is handed out. The new block then leads to the freed one. So a version whose block leads to the index's previous block is the first write since the backup, and one that leads to the index's current block is a later write. `SinceNamed` returns 1 and 2 for these cases and 0 when nothing tells. That includes a version the index names and an index with no current block; where previous equals current, a link to that block still gives 2. The two counts only decide when both are nonzero and differ.

To see what a freed block still holds, `ReadDataFileWhole` takes an optional `freed` vector. It asks `ForEachVersionInUse` to visit freed blocks as well. Whole records from freed blocks go into `freed`, and in-use blocks go into `versions` as before. A freed block that is not whole is simply dropped, not counted in `notWhole`, because that count is about records in use. The `push_back` into `freed` is only reached when freed blocks are asked for, which is only when `freed` is given. The question also needs the backup's version: `OpenOf` fills `held`, `heldName` and `heldState` from `record.indexed` when it is still a record. `ChooseOpenVersions` has to move to the public part of the class, since it is probably called from elsewhere now. Every caller of `ChooseVersion` needs to pass the named blocks.

Tests should pin down a few cases. A diagram renamed twice after a backup, with the index put back alone: the index is told older and the newest name is kept without a question. An unknown version against a known one, where the blocks tell nothing: the unknown one is taken. Two unknown versions linked to the index's previous and current blocks: they are ordered by those links. The question, when it is asked, shows the name the backup held.